The TFTP device simulator used by the tests can only serve finite content. There is no way to act like a faulty or hostile device that keeps answering a read: new full blocks without end, the same block over and over, or slow blocks. Because of that, the client's bounds on how much a read, a configuration fetch or a command answer may take cannot be exercised end to end against the simulator. The simulator should be able to answer every read endlessly, optionally slowly or with block 1 repeated, and report how the client ended it.

Today the simulator's Serve sends an option acknowledgement when the request asks for one, waits for ACK 0, and then serves the given content in blocks until it runs out. Its Settings struct has no way to ask for anything else. Tests that want to check that the client stops a runaway device at its bound therefore have no device to run against. The other tests are already written against such a device: the sysinfo read cut and done, the configuration and command reads failing.

I will add two options. The first is --endless MS, where a negative value, the default, means off and a value of 0 or more means endless with that many milliseconds between blocks. The second is --endless-repeat, which sends block 1 each time. Both go in Settings, are parsed in main next to the others and are listed in Usage. In Serve, the endless path keeps the existing OACK handshake so that negotiated block sizes still work, and then hands off to a separate ServeEndless. Putting this into the normal content loop would tangle its end-of-file logic. An endless stream never has a short final block, so its own small loop is clearer.

ServeEndless builds one line of blksize bytes, all 'x' ending in '\n', so every block is full and the text is line-shaped, which means a cut sysinfo still has complete lines to keep. The block number wraps as block & 0xffff unless repeat mode pins it to 1. The delay applies only after the first block and only when MS is above 0. After each send I set last_ so retransmissions behave as before, then wait up to 5000 ms for a reply. There are two outcomes. If the client goes silent, the result is "endless client silent after N". If it sends an ERROR (opcode 5), the result is "endless client error after N". Here N is the bytes sent so far. Any other reply continues the loop. I don't check the ACK number, because the point is to keep pushing.

The tests should pin down that the client always ends the transfer with an error rather than going quiet, so the simulator reports "error". They should also check that the reported byte count stays within the client's bound plus one block, for new blocks, repeated blocks and the slow mode alike.